When the instrument asks for a value, such as a new setting or the delayed-start time, the progress box shows that value with a stray carriage return after it. The instrument must still receive the carriage return, but the operator should see only the clean value.

Today sendValue and the delayed-start routine both finish by calling send with the value and a carriage return already joined. That same string goes to the port, and probably also to the box's second line, since send ends with layer_.port().SendCommand(command). I still need to confirm what send puts on the display. If it does, the control character lands on screen. The instrument needs the "\r" as the end of its answer, so I can't drop it. The fix is to keep what is shown apart from what is sent.

I could trim trailing "\r" inside send itself. But other callers go through send, and I'd rather not change what they display. Instead I'll add a small helper that puts the bare value on box_.line2 and sends the value plus "\r". Both answer paths will use it. An empty value still sends a lone carriage return. A test should check that line2 holds the value without "\r" and that the port receives the value followed by exactly one "\r".